The desktop app has no way to review staged file edits before they land. Users cannot approve or reject a staged edit, stage moves and removals, prepare an undo, or recover an interrupted edit from the frontend. These flows should be exposed so changes can be checked before they apply.

The Desktop class already exposes review-style calls like PrepareGitReview and PreviewRepositoryGuidance through the bridge table, but it has nothing for staging edits. It keeps a connection, an optional project, a workbench and an optional cancel function, and none of these hold a pending edit. I am adding a single optional StagedEdit member, because at most one staged edit should be pending at a time. Review and StagedEdit come from a new review header in cmd/desktop. The public calls are FinishReview(id, approve), PrepareUndo, StageFileOperations(id, moves, removals), StageMoves(id, moves) and RecoverEdit.

Each of these also needs binding under the same names in BindMethods so the frontend can reach it. The implementations still need a look to settle the edge cases. These include staging while an edit is already pending, FinishReview with an id that does not match the pending edit, and undo or recovery when nothing is staged. Tests should pin down these states and confirm that approve or reject clears the slot.